The form data for elements cannot say which picture an element's image shows, and cannot give a terminal its Net text. Each element's form should be able to name its picture and its terminals' nets, so that elements built on the new control-based base show the right image at the right size and get their terminal nets straight from the form.

Today a TFormPart records a kind, a name, a position and size, and member pointers for a terminal, an input pin or an output pin. ImagePart only moves or resizes the base's image, with fdKeep as the default width and height. Now that TBaseElement is a windowed TControl with a TElementImage child, the form has to carry what that image draws. It also has to carry the Net text of each terminal. I am adding two const pointer fields to TFormPart, both defaulting to nullptr so every existing part stays valid. I forward-declare TPictureData rather than including its header. The new PicturePart helper builds on ImagePart with left and top defaulting to fdKeep.

I am not adding separate width and height for a picture part, because a picture should size the image to the picture itself. The comment on ImagePart says so. ApplyFormData probably needs to load Picture into the image, apply Net to the connector, and treat null as "leave as is". A test should check that a picture part keeps position when given fdKeep and sizes to the picture.